The recovery test ACancelThatEndsTheReviewChangesNothingHere waits for the backend review to show as busy. If the scripted cancel answer comes back quickly, the run can finish before that check happens, and the test then fails or times out. The test should reliably see the run while it is still under way and then let it finish.

The test scripts cancelTarget with a recovery answer and calls resumeBackendReview with the cancel action. It then polls with processEventsUntil until backendReview().busy() is true, and after that until it is false. The loopback backend answers right away. That means busy() can go true and back to false between two polls, so the first wait may never see the busy state. This is a race that depends on timing, not an error in the logic under test.

I will use the same approach as the other tests in the suite, where the answer is held until the test has made its checks. LoopbackBackend::Answer::stalled wraps the cancel answer. The test waits on something that stays put once it happens: requestCount(cancelTarget) > 0. Once the request has been made, busy() should be true. I keep that as an EXPECT because it is still something worth checking. Then the test calls backend.release() and waits for busy() to turn false. The assertion that historyChanges stays at zero does not change. The taskTarget answer probably does not need to be held, because it is only read after the cancel is released.